The tests for the grid cells, grid options and texture view math are split into many small test cases. Several of them cover only one or two helpers and belong with a neighbouring test on the same topic. The list of tests is longer than it needs to be, and related checks sit in separate places. I want each of these small cases folded into the neighbouring test it belongs with. Each merged test should have a name that says everything it covers. Every existing check must stay exactly as it is, so nothing is lost and each topic reads as one unit.

Right now these checks are spread over six separate test cases. Grid cell identifiers and column-major indexing are checked in one test, and the per-kind cell labels in another. Default setup orientation and grid actions are one test under GridOptions. Float-to-int rounding and the value tolerance are a separate test under a GridValues suite. Texture layout lines and thumbnail area are one test, and file-name extraction with the workspace-extension check is another, placed further down after the zoomed-thumbnail test. Each pair covers neighbouring helpers, and the split adds test entries without making the tests clearer.

I plan to merge each small test into the one before it. The bodies join at the boundary, so the second body continues inside the first. The first test's name grows to cover both, for example identifiers, labels and column-major arrays, or orientation, action, rounding and tolerance. The file-name and workspace checks move up to the end of the layout-lines test, because that is where they merge. That also takes them out of their spot after the zoomed-thumbnail test. Six tests become three, and the zoomed-thumbnail test is left as it is.

I considered turning these into parameterized tests or shared fixtures. That would mean restructuring checks that are already table-driven where tables help: the label cases, the file names and the workspace names. It would also change how the checks are written, and I want none of that. Joining the bodies keeps every assertion and every table as it is, so the merge cannot change what is checked.

The main risk is name clashes once two bodies share a scope. In the texture merge the layout part declares a local called plain, and the file-name part brings in names, workspaces and the loop variables n and w. They don't overlap, and the string "plain.tga" is only data. In the grid-cell merge, row and column from the identifier part need checking against whatever the label loop declares. The rounding checks use no locals of their own, so the options merge should be fine. The shown assertions are all EXPECT, not ASSERT, so a failure early in a merged test still lets the later checks run. The cost is that a failure now shows under the combined name, and I have to read the message to find which part broke. The workspace loop already streams the input path into its message, which helps there.

One side effect needs attention. The rounding and tolerance checks move from the GridValues suite into GridOptions, so GridValues no longer exists in this file. Any filter, script or CI setting that selects tests by GridValues.* or by the old test names probably needs updating. That still needs a look. The other test files are being consolidated the same way, so such filters should be reviewed for all of them together.

No behaviour changes, so the test to pin down is the existing one: every prior expectation must be present exactly once in the merged bodies, with the same inputs and expected values. That means the identifier 0x8005 for cell (1,2,3) and the array indices 5 and 2. It means the label cases from "Value" through "[3,3]", the identity elements, the rounding of 2.5 and -2.5, and the tolerance comparison. It also means the file-name cases, including the drive-relative form and the null pointer, and the workspace cases. After merging, the suite should build and pass, and the set of assertions should match the set before the merge.